Every READ-style command returns each message as a row holding at most its first 8000 bytes. When a message or header block is longer, the rest is dropped and the caller is never told. Clients can end up trusting, or even deleting, mail they only saw in part. After the rows, the procedure should say how many messages (or header blocks) were cut and whether they were also deleted, and point to a way to get them whole. The whole-message commands READ_WHOLE and READ_WHOLE_DEL, and UIDL for the servers' unique ids, should be available alongside the existing commands.

Today `ReadMessages` and `PipelinedWalk` fetch each message with Top or Retr into `state.response`, and `SendRow` keeps only up to `kRowLimit` bytes. The session is built with `kRowLimit` as its body limit, so anything past that is read and dropped. Nothing in the walk notices, and the only informational messages are the login failure and the broken-connection and not-deleted notes from `Finish`. A client reading a long message therefore gets a silently shortened row.

The session can report the length of the whole body of the last Retr or Top through `LastBodyLength()`, whether or not it was kept. I'll count a message as cut when that length is strictly greater than `kRowLimit`. A body of exactly the limit fits and is not cut. In `ReadMessages` the count goes into the fetch lambda and only counts successful fetches. In `PipelinedWalk` I count just before the row is sent, and skip LIST, whose lines are listings and not bodies. The note goes out after `Finish`, because only `Finish` knows whether QUIT committed the deletions, and the note should say the cut messages are gone too only when `deletions.committed` is true. Any note of its own from `Finish` therefore comes first, and the cut note follows, after the rows and before the done status.

I could simply raise the row size, but the column is fixed by `DescribeColumns`, and a whole message can be any length. So the whole-message commands get their own walk that takes RETR answers in parts and describes its own result set. UIDL, whose ids do not fit the message-text shape, gets a walk of its own as well. `RunCommand` then must not describe the shared columns for READ_WHOLE* or UIDL, and it dispatches those before the existing READ branches. UIDL for all messages is a single multi-line request, so it skips the CAPA/STAT probe just as DEL does. READ_WHOLE still asks, and its walk receives `pipelining` and `messages`.

The new walks need the same deletion bookkeeping and QUIT handling, so `Deletions`, `Delete`, `Finish` and `kWindow` move into the shared header. `SendInfo` moves alongside a new `SendNote` and the cut-note builder in a small notes file. `Finish` keeps its logic unchanged but sends through `SendNote` with the same number it used before. The message texts for the cut notes (one vs many, the deleted clause, the pointer to the whole-message commands) have to be added to the messages header. I'll have to check that the messages header provides them in a form that works as `snprintf` formats.

Edge cases: a count of one versus several picks different wording. TOP speaks of a "message header" rather than a "message". A failed fetch does not count. A deleting command whose QUIT is refused or whose connection breaks must not claim the cut messages were deleted, and it still gets `Finish`'s own note. A walk with nothing cut sends no note at all.

Tests should pin down the following:
- A message of exactly 8000 bytes yields no note, and one byte more yields the singular note.
- Two long messages give the plural form.
- READ_TOP uses the header wording.
- READ_DEL with an accepted QUIT adds the deleted clause, while a refused QUIT adds the refusal note and omits that clause.
- The note arrives after the rows, on both the pipelined and the one-at-a-time path.
- LIST never produces it.
- READ_WHOLE and UIDL describe only their own columns.
- UIDL for all messages sends no CAPA.